`TickPTIsTradingValidator.validate_submission` is a compiled method, so introspection finds no annotations on it. The host's validator interface declares it as returning `Optional[str]`. Tools that compare a validator against that interface, such as `typing.get_type_hints` or `inspect.signature`, see a different or empty signature. The method should report `self`, `order` and `account=None`, with a return annotation of `Optional[str]`. Its name, qualified name, module and docstring should stay intact. Calling it, with or without `account`, must behave exactly as it does today.

Today the class is built through PyClass, which registers `validate_submission` with the arguments self, order and account defaulting to None. Then `def_fast_methods` installs the entries of `fast_methods`. Which of the two leaves the descriptor now in the class `__dict__` still needs a look. Either way it is a C-level method descriptor. I cannot set `__annotations__` or `__signature__` on it, because it has no instance dictionary. Its text signature can also only give parameter names and defaults, not a return type.

So I will wrap the descriptor in a `functools.partial`, which carries a `__dict__`. I set on it `__annotations__` with `return` as `late["Optional"][str]`, and a `__signature__` built from `inspect.Parameter` and `inspect.Signature`. I also copy over `__name__`, `__qualname__` and the class's `__module__`. A partial does not bind as a method when looked up on an instance, so I put it on the class through `PyInstanceMethod_New`, which binds self and passes the call straight to the descriptor. I prefer this to a Python-level `def` wrapper, which would add a frame and a second source of truth for the arguments. The step has to run after `def_fast_methods`, so that it wraps whatever descriptor ends up installed.

The descriptor's `__doc__` starts with the text-signature block ending in "\n--\n\n". I keep only what follows that marker, and the whole doc if the marker is missing. A test should check several things. The return annotation from `inspect.signature` and from `get_type_hints` should equal `Optional[str]`. The parameters should be self, order and account=None. The docstring should have no signature header. Calls on an instance, with and without `account`, should still return what they did before.